A list screen always opens its data set where its screen definition says: the screen's database, its own spec file, and no folder or spec block. Some callers, such as an item-order dialog over another sheet's field rows, need the next list screen to open the same table in a different folder and database, with a different specification file and block. They also need an extra row condition that is not applied when storing.

In ScreenOpener's kScreenTypeList case, OpenScreenDataSet gets an empty folder, r.database, r.table, dataSpecFile, an empty spec block, keyNumber and subKind. Nothing lets a caller redirect it. I will keep a one-shot place in g_screenDefs. SetNextListDataSet fills it with folder, database, specFile, specBlock and extraWhere. The opener takes it with std::exchange, so it resets to empty and cannot leak into a later list screen. An empty database or spec falls back to the screen's own. An empty folder and block pass through exactly as before, so default behaviour does not change. The table always stays r.table. After a successful open I copy extraWhere into g_list.extraWhere, so queries can add it. Store paths still need a look so they leave it out.

I need to handle the exchange running before a failed open. The place is consumed even then, which I think is right for a one-shot. Tests should check that the list opens in the redirected database with the right rows, filtered by the extra condition, and that the next list screen opens normally again.